Two copies of the program can open and save the same base without either knowing, and one silently overwrites the other's work. If another program changes or deletes the open file, nobody is told, and the next Save writes over it. A crash also loses every unsaved edit. Opening a base that is already open elsewhere should be noticed and offer read-only, take-over or cancel. A change on disk should be reported, and saving over such a change should ask first. Unsaved edits should survive a crash. Records imported from CSV also need a way into the open base or a new one.

Today Document::load reads the file with readBase, prepares the base and its second table inside a try block, then swaps them in, sets the name and clears the flag. writeTo calls writeBase, and finishBackgroundSave simply clears the flag. save writes to m_fileName, or falls back to saveAs, and saveAs sets the name and writes. Nothing records what the file looked like when it was read or written. Nothing marks the base as taken, and nothing watches the file. So the program cannot tell its own last write from someone else's, and cannot stop another instance from working on the same file.

The change needs an identity of the file as it was read, and of the file as it was written. Reading raw bytes through readFileIdentified and then decoding them with decodeBase gives me that identity for free, from the same read. On the write side, splitting writeBase into encodeBase and writeFileAtomic lets me compute writtenIdentity from the bytes I just wrote. The background worker does the same into a new `written` field of BackgroundSave. I put everything that follows a successful write into one wroteFile: store the identity, forget any dismissed change, clear the missing flag, re-watch and clear modified. That way the foreground and background paths cannot drift apart. This matters because storing the written identity after every write is what keeps my own save from being reported as an outside change.

For the lock, load takes it before reading. lockForOpening, which I still have to write, asks the user: read-only, take over, or cancel. If the path is the one whose lock is already held, I keep the held lock and do not replace it. Reloading the same file must not release and re-take its own lock. The old lock is dropped only after the new base is fully read and prepared, so a failed open leaves everything as it was. The preparation step moves into prepareBase, because an imported base needs the same row-zero label and second-table rebuild. saveAs locks the target as well, asks before taking over a lock held by another program, and then leaves read-only mode. resetToEmptyBase and openImportedBase drop name, lock, identity and watch together.

The watcher's fileChanged signal fires in bursts while another program writes. So I debounce it with a single-shot 300 ms timer, and only check when the application has an active window. Otherwise the next activation does the check, which checkFileOnDisk and the window code still need to handle. save refuses while m_saving is set, goes to saveAs when read-only, and otherwise calls confirmWriteOverDisk before writing. saveAs refuses during a background save too.

Crash recovery rides on existing signals. The table and column change signals and modifiedChanged(true) tell the recovery keeper to note a change, and modifiedChanged(false) discards its file. When the window closes mid-save, I need a way to join the worker without emitting saveFinished. So joinBackgroundSave becomes shared, and finishBackgroundSave returns early if the job was already taken. For CSV import, appending refuses in read-only mode, and an opened import becomes an unnamed, modified base.

Tests should pin several things down. After a save, foreground or background, the watcher does not report a change. Loading the same file twice keeps the one lock. A failed load keeps the previous name, lock and base. Save on a read-only base asks for a name. saveAs to a file locked elsewhere asks, and does nothing on No. Saving clears the recovery file. A background save that finishes after waitForBackgroundSave emits nothing further.